Popup controls are missing three abilities. Code cannot make one of a given popup kind in a single step. A Windows menu cannot be loaded straight into a popup control's bar. During customisation, dragging a menu over a popup control does not open it to take the item. Dropping a menu inside itself, or inside one of its own submenus, must be refused. Without these, building menus and customising them is awkward and can create cycles.

Today CXTPControlPopup only sets m_nType to xtpControlPopup in its constructor, and callers must add a popup bar themselves through SetCommandBar. It also inherits the button's customise drag-over, so hovering a dragged item over a menu never opens that menu. I'll add a static factory taking the type (2 to 4) that returns the caller's reference. I'll also add SetCommandBarMenu, which creates a popup bar for the parent's command bars when none exists, then loads the menu into it and replaces its items. Because it replaces rather than appends, loading a second menu reuses the same bar.

For the drag, the danger is a cycle, so I need a containment check that recurses through the bar's controls. It must also match controls that share the same popup bar, because a clone shares its bar. The drag override falls back to the base behaviour when there is no parent or bar, the bar isn't customisable, or the dragged popup contains this one. Otherwise it opens the popup. Tests should pin the type, the loaded IDs and their replacement, the parent link, and containment at every depth, including shared bars and unrelated menus.